When a user leaves an invalid edit in the calculator dialog by clicking a combo box, focus returns to the edit, but the medium or material drop-down still opens and its focus target gets applied. The drop-down belongs to a control the user never reached, so it should close and have no effect.

Today FocusBackTo sets focusingBack_, then puts focus back on the target edit and selects its text. The click that left the edit has probably already opened a combo's popup by then. The eventFilter Show handler reacts to the medium or material view window appearing and calls Point.AnyEditGetFocus with Medium or Material. That happens even while a focus-back is pending or in progress, so the point's focus target moves to a list the user never actually reached, and the popup stays open over the edit.

I'll do two things. First, inside FocusBackTo, before setting focus, I close every active popup in a loop, stopping if a close is refused so the loop can't spin forever. Second, the Show handler bails out when focusBackPending_ or focusingBack_ is set. Guarding the Show handler alone would still leave the popup open, so both parts are needed. A test should click a combo while an edit holds an invalid value. It should then check that no popup remains, that the edit regains focus with its text selected, and that AnyEditGetFocus is not called for Medium or Material.